Saving the options keeps every byte after the twelve option bytes, however large the file is. A damaged or oversized options file is carried along in full on every save. Any tail should be kept only as far as a future game's larger options file could reasonably reach.

Today saveOptions calls overwriteFileStart with the encoded twelve bytes and nothing else, so whatever follows them is kept without limit. The header comment promises exactly that. loadOptions also uses overwriteFileStart with empty bytes, only to create a missing file. I want saves to keep the tail only up to a fixed total size, 4096 bytes. The limit passed to overwriteFileStart is then that total minus kOptionsBytes. The level writer gets the same kind of bound, which suggests overwriteFileStart now takes a tail limit. Creating the empty file is not an overwrite at all, so I use writeWholeFile there rather than passing some limit to overwriteFileStart.

Edge cases matter. A file shorter than twelve bytes ends up exactly twelve bytes long. A file longer than the limit is cut at 4096 bytes, and everything after the twelve option bytes up to that point is kept. The header comment on saveOptions must say the tail is kept only up to that size. In the fuzzer, keptTail should check that the file size is max(written, min(old size, largest)) and that the kept bytes match the old file. The options target then passes the options limit.